Reversing line order and sorting lines by numeric value are slower than they need to be on large texts. Line reversal first builds a list of all lines and then appends them back one at a time. The numeric sort upper-cases every line before reading its value. Both should give the same results as now, only faster. Reversal must still keep a lone CR or a lone LF inside its line.

Today `reverseLines` splits the text with `TextLines::splitLines`, then appends the lines to a reserved `QString` from last to first, putting CR LF between them. The output always has the same length as the input, so I can allocate it once, uninitialized. Then I scan the input backwards for CR LF pairs and copy each line segment straight into place, following it with CR LF. After the scan, whatever comes before the first pair is the last segment written. Once a pair matches I step back one extra position, so "\r\n\r\n" can never pair up in overlapping ways. A lone CR or LF is copied as plain line content. A trailing CR LF produces an empty first line, and a leading one produces an empty last line, as the existing rows expect. I still need to check how `splitLines` treats lone CR and LF, so the old and new behaviour match. I'll add a test row with "a\r\r\nb\n\r\nc", expecting "c\r\nb\n\r\na\r", and keep the single-line error case.

In `numSortLines` the call to `TextLines::toUpper` before `Vb::Val` is wasted work. Val already reads "&h", "e" and "d" in either case, so passing `line.toString()` gives the same key. `toUpper`, and `toLower` with it, also get a plain ASCII path so common text skips the full Unicode case mapping.